The memory tests and at least one other road test each keep a private copy of the demo device's emulator settings string, with a 1000-step budget. The copies can drift from the shared demo settings. The long-run configuration should be defined once, next to the existing shared demo settings, and all these tests should use it.

Today this test file declares its own kDefaults string: device VK31D16, protocol 1, board powered, steps=1000, lockout 3, and the rest. MemoryRoad::SetUp passes it to UseEmulator. Another road test file declares the same string for UseFreshEmulator. The shared header already holds kDemoSettings, which differs only in steps=50. So there are two duplicated copies of a near-twin, and a change to the demo device's settings would have to be made in three places. I am adding a kDemoSettingsLongRun constant beside kDemoSettings in the roadtest header. Each test file then drops its local kDefaults and refers to the shared one. That is better than giving one file the job of owning the string for the others.

The new console fixture also wants these long-run settings. It calls UseEmulator but has no use for a full target session. So I am also moving UseEmulator, Status, ReadTarget, PutTarget, FramesIn, clock_ and control_ into a base class, EmulatorRoad. For MemoryRoad nothing changes in behaviour: it still derives from RoadSession and keeps the same 1000-step budget. No new test is needed. The existing memory tests passing unchanged is the check, and the shared string matches the old local one byte for byte.